Converting text whose source charset is UTF-8 into UTF-8, as happens when cleaning a declared or detected UTF-8 document, lets through sequences above U+10FFFF and the old five- and six-byte forms. Other targets such as UTF-16 drop them as invalid. The direct UTF-8 path should drop them the same way, so the output is always valid UTF-8.

Today IconvConverter::utf8Decoder hands back an IconvDecoder drawing on m_utf8Decoders, which is opened from glibcName into "UTF-8". When glibcName is itself UTF-8, glibc copies the bytes across without applying its ceiling at U+10FFFF. So input like F4 90 80 80, F5 to F7 leads, or F8 and FC forms survives. Through UTF-16 the same bytes are dropped. I don't want to special-case the shared IconvDecoder or swap in a separate UTF-8 validator for every converter. Instead I record once in the constructor whether glibcName is "UTF-8" (m_readsUtf8) and only then wrap the iconv decoder in a Utf8CeilingDecoder, which drops what lies past the ceiling. Every other charset keeps the plain iconv decoder.

Tests should pin down several cases. F4 8F BF BF still passes. Each over-ceiling lead is dropped like any invalid byte while the ASCII around it stays. A truncated or over-ceiling sequence at a buffer end is dropped too, for example E2 82 F4 90 80 80 41 F4 giving just 41. Going to UTF-16LE gives the same result. The invalid-heavy case and large inputs are worth benchmarking against iconv's plain copy.